The picture generator cannot yet produce the art for the cloud tunnel, the sprite trail and the captions, so those scenes have nothing to load from the sky, solaris and captions folders. Adding them is awkward today: pictures with transparency live in a second list with their own picture type and their own save path, while the rest live in the main list. Every caller (the writer, the tool's summary count, the tests) has to remember both lists. I want one list that covers every picture, transparent or not, with the new pictures in it.

Today `WriteAllPictures` makes two passes. The first walks `AllPictures()`, whose entries return an `Image` and carry a `png` flag choosing between `SavePng` and `SaveJpeg` at quality 90. The second walks `AllAlphaPictures()`, whose only entry is the bumblebee `ostra/brum/brum.png`, built as an `AlphaPicture` (an `Image` plus a separate `Mask`) and written with `SavePngWithAlpha`. A small `MakeFolder` helper in an anonymous namespace serves both loops. The split exists only because `Image` had no alpha of its own. The new captions are transparent, so each of them would otherwise join the second list and carry the same bookkeeping.

With `Image` able to carry alpha (`EnableAlpha`, `alpha(x, y)`), the cleaner route is to fold everything into the one list. I could keep the second list and just append the captions to it, and the existing structure invites that. But then the count in the tool's summary, the writer and the tests would stay doubled forever. So `MakeBrumSprite` returns a plain `Image` with alpha enabled, the `Layers` helper becomes a free `PaintOver` working on an `Image`, and brum.png moves into `AllPictures()` with `png` set to true. The `AlphaPicture`, `AlphaPictureEntry` and `AllAlphaPictures` declarations go, and so does the second loop. With only one caller left, `MakeFolder` is inlined back into the loop. The `png` flag has to mean "this PNG keeps whatever alpha the image has". I still need to check that `SavePng` writes a 32-bit file when the image carries alpha, since the alpha-specific save function loses its only caller here.

The new entries are the sky clouds, landscape and landscape glow; the solaris sprite, glow and a 1024×512 title; and the four captions (title, strip, end at 1024×512, logo at 512×512) as PNGs. Their makers come from picture_layers.cpp and are declared in the header. Order within the list does not matter to the writer, so I group them after the video mask.

The folder check stays as it is. I call `create_directories` with an error code and then test `is_directory` on the parent. Any folder I cannot write into gets recorded as failed and skips drawing, which matters because some of these pictures are large and painting them only to fail on save is waste. A save failure is still recorded separately. The tool's `main` prints `AllPictures().size()` alone.

For tests, the blocker test has to expect exactly `AllPictures().size()` failures when the root is a file, which now covers the transparent pictures too. The old test for PNG-with-alpha against a separate mask no longer fits this interface. What should be pinned instead, here or next to the canvas code, is that saving an `Image` with alpha through the ordinary PNG path keeps per-pixel opacity, and that brum.png comes out with a transparent corner.